The startup tests have grown repetitive. A helper struct exists only to build a temporary tree, and one test lays out installed and compiled copies all over again just to check which data folder is chosen. The "skipped file" check creates two extra temporary folders. I want the same behaviour covered with less setup, all four layouts included. The distributed-data test also pins the number of reduced bets to a fixed range. That breaks whenever the shipped data changes, even though the column file size check already proves the data is consistent.

Right now the file has a small `Arbol` struct: a `CarpetaTemporal` root, a `bin` path and a `share/quiniela/` path. Two tests use it. `DistribucionSegunDondeEstaElEjecutable` loops over compilation, installed, both and neither, and checks `BuscaDistribucion` (the `Instalada` flag, the data folder and the help collection path). A separate test, `InstaladoSeCopiaALaCarpetaDelUsuarioYCompilandoSeUsaData`, builds one installed tree and one compiled tree with another temporary folder. It then checks that `EligeCarpetaDatos` copies to the user's fallback folder when installed, without probing the shared one. When compiled, it checks that `bin/data/` is used and no `CSCD.WRK` probe is left behind.

The second test runs two of the loop's layouts, so I fold it into the loop. For every case except `Ninguno`, which has no data to choose from, I put the fallback folder inside the same temporary root. I snapshot the file list of the data folder, then call `EligeCarpetaDatos(d, respaldo)`. It should return the fallback only when installed and the data folder otherwise. The data folder's file list must be unchanged afterwards. This is a broader check than looking for `CSCD.WRK` alone: it covers both "the shared folder isn't probed" and "the probe doesn't stay in `data/`". The fallback must exist exactly when installed, which replaces the old "empty folder stays empty" check. In the installed case I still wait for the copies with `EsperaCopiados`. The `Ambos` case now also shows that the build's `data/` wins for the folder choice when both layouts exist, which the old pair of tests never checked. With one loop left, `Arbol` has no other user, so I inline its three paths as locals and keep its explanatory comment there. The test gets a name that covers both distribution and data folder, plus a short comment stating the root-writable rule.

In the first startup test, the "a file that can't be copied is skipped" part creates two fresh temporary folders. The test already has a program folder filled with the data files and a base folder. I can delete `BASES.ZPK` from the program folder and point `EligeCarpetaDatos` at an `otro/` subfolder of the base, with the read-only predicate. Then I expect `DATOSGEN.ZPK` to arrive and `BASES.ZPK` not to. This runs after the earlier copy checks, so removing the file doesn't affect them. It depends on `EligeCarpetaDatos` creating a destination that doesn't exist yet. The fallback in the merged test relies on the same thing, so that is consistent.

In the distributed-data test, `ApuestasReducidas` is held between 200 and 5000. That range describes today's shipped reductions rather than any rule. The real invariant is already asserted: the column file is 19 bytes per reduced bet. So I keep that check and only require the count to be greater than zero, so an empty reduction can't pass trivially through the size equality. The "six reductions with their columns" comment just restates the `ASSERT_EQ` on six entries and the test name, so it goes.

Edge cases to keep in mind: `SCOPED_TRACE(caso)` stays so failures name the layout. `Ninguno` still checks the `BuscaDistribucion` fallbacks before skipping the folder choice. Everything lives under one temporary root, so cleanup is automatic for each case.

Other test files in the project are getting the same kind of tightening, with fewer single-use helpers and comments. Nothing outside the tests needs to change. The behaviour pinned down stays the same: installed means copy to the user folder without touching the shared one, compiled means use `data/` with no leftover probe, and uncopyable files are skipped.